When a victim program fails to launch in the tests, the only thing we learn is that starting it returned false. We have no idea why it failed (missing file, access denied, bad working directory). The failure message should carry the system's reason so that flaky or broken launches can be diagnosed.

Right now ChildProcess::start calls CreateProcessA and simply returns false when it fails. It discards GetLastError, so nothing records the cause. I'll capture that code at the failure point, before any other API call can overwrite it, and keep it in a member. An accessor will let callers read it. A successful start resets the value to 0, so the accessor reflects the last start only. Another option is to log inside start or return the code directly. But a boolean return fits existing callers, and a stored value lets test assertions stream it on demand.

The class is movable, so both the move constructor and move assignment must carry the new field along. Otherwise a moved process would lose its error. The test fixtures should append the code to their EXPECT_TRUE messages. That means Victim has to expose startError too, and I still need to check how Victim forwards it. A test should confirm that a nonexistent exe yields false with a nonzero code, and that a later successful start reports 0.